A search whose query the character masks cannot answer on their own has to read the text of every row the masks let through. Over a large index this is slow: the texts lie scattered in memory, and one thread can keep only so many reads in flight, so most of the time goes to waiting on memory. Such scans should use the spare cores of the machine and finish sooner. The rows found must stay exactly the same and in the same order, and searches the masks answer alone should not slow down.

Today `SearchIndex::scan` walks the first `count` rows in runs of 512 on the calling thread. For each run it gathers the rows whose `CharMask` covers the query's mask into a stack array. When the mask does not settle the match, it drops rows whose texts are in place if the query is not ASCII. It then checks each remaining text with `textContains`, prefetching 12 rows ahead, and appends the survivors to a `QList` reserved for `count`. The prefetch helps, but a single thread still has only a handful of misses outstanding, and the texts sit wherever their items put them. The work is bound by memory latency, not by compute, so more threads issuing reads at once should scale well.

I plan to split the loop in two. The first part, `scanRows`, scans one range [from, end) of row positions and writes what it keeps, in order, into a caller-provided buffer that has room for every row in the range. It returns the count. The candidate array becomes that output buffer itself, which removes the fixed `std::array` and lets each piece filter in place. `scan` then allocates one buffer of `count` entries. It cuts the positions into pieces of 4096, has each piece write at its own offset, and records a kept count per piece. At the end it concatenates the prefixes in piece order. Order is preserved because each piece writes only into its own slot. The final list is reserved to the exact total rather than to `count`.

To spread the pieces I want a small, process-wide pool rather than `std::async` or a fresh thread per search, since spawning threads for every keystroke would cost more than it saves. The pool has hardware_concurrency minus one threads, capped at three, because a few more outstanding reads is where the gain is. The caller pulls pieces from an atomic counter alongside the helpers. That way a helper that wakes late only means the caller does more of the pieces, and the scan never waits on a sleeping thread just to make progress. After the caller runs out of pieces, it clears the published job under the mutex so no late helper joins. It then waits until the helpers already inside have finished, because `Job` lives on the caller's stack. Each helper remembers the generation it last served, so it does not rejoin a finished job.

There are several edge cases to handle. A second search from another thread fails `try_to_lock` on the busy mutex and just runs its pieces inline, which avoids nesting jobs. A machine with one core has no helpers and runs inline too. If `count` is zero there are no pieces, and the buffer still gets one slot so the allocation is never of size zero. Searches where `maskAnswers_` is set read no texts, so they stay on the calling thread: handing them off would only add overhead. A single piece also runs inline. The destructor sets `stopping_` and joins the threads.

The header has to declare the new `scanRows` template next to `scan`. `rowAt` is now called from several threads, so I still need to check that every lambda passed to `scan` only reads shared state. The same goes for `textContains` and the index data during a scan.

A test should compare the results against a straightforward single-threaded filter. It should cover counts of zero, below 4096, exactly 4096, and several pieces plus a remainder, for queries both with and without `maskAnswers_` and with non-ASCII queries. It should check that the order matches. It should also run searches concurrently from two threads and check that both results are right.